When a family or classroom keeps several children in the app, a printed sheet carries only the blank name line. Once printed, nobody can tell whose sheet it is unless a child writes their name on it. With two or more children, the print dialog should offer to print a child's name on every page. For the sheet on the board, it should name the child at the board and be on from the start. For fresh sheets, usually handed to a whole class, it should be off unless asked for. A household with one child should see nothing new.

Today the PrintDialog takes the board, the random generator and the desktop. It knows nothing about who is using the board. The job it builds has a kind, a source, a fresh-sheet count and whether to print answer keys. The pages always carry an empty name line. To print a name, the dialog needs the list of children's names and the index of the one at the board. The job needs a name field that the painting code can put on each page. So printSheets, paintSheets and printOn must take the whole SheetJob instead of a bare bool for answer keys. Every caller of jobSheets and the painting functions also needs updating, including the existing sheet-job tests that pass plain bools.

The controls are a "なまえを いれる" checkbox and a combo box of names, both created only when there is more than one child. With one child the name stays for that child to write, as it always has. Rather than add a separate mode, I keep nameBox and childBox null in that case, so job() checks for them. The combo starts at atBoard, clamped into range so a bad index cannot break it.

The default has to follow the choice of source. It is ticked for the board's sheet and unticked for fresh sheets, so sourceChosen sets it, and the constructor calls sourceChosen once at the end to set the first state. Once the user clicks the box, their choice must stick, so a nameChosen flag stops sourceChosen from overriding it. Picking a child from the combo means they want that name printed, so it ticks the box and counts as a choice by hand. The job carries a name only when the box is checked. Otherwise the name is empty.

The dialog test should cover this behaviour. With three children and the second at the board, the job's name is that child. Switching to fresh sheets clears it, and arrowing down in the combo picks the next name and turns printing back on. After the user unticks the box by hand, going back to the board keeps the name empty. With a single child, no printName checkbox exists.